The test sources don't match the project's clang-format style. Several long calls and assertions are wrapped by hand. Their continuation lines are indented one column off from the opening parenthesis, or they break where the formatter wouldn't. Running the formatter over the tests would produce a pure-whitespace churn diff. I'd like the tests to already come out of the formatter unchanged, with no change in behaviour, so a format check stays quiet and real edits aren't buried in reformatting noise.

In the SQLiteController test, several FillBySimpleQuery assertions are hand-wrapped. The nowhere-table check splits its expected value and call over two lines even though they fit on one. The link-table calls for sectors and companies put their continuation arguments one column to the right of the opening parenthesis. Formatting with the project's clang-format settings would line those arguments up with the parenthesis and pull the -1 check onto a single line. So every later edit to these tests would drag whitespace noise along with it.

I'll let the formatter decide the layout instead of hand-adjusting, because hand alignment is what drifted in the first place. The arguments, tables, ids and expected counts all stay the same. That includes 2 and 0 rows for the link queries, -1 for the missing tables, and the list sizes afterwards, so no assertion changes meaning.

The same pass touches the other test files and the CompanyController source. In those places, adjacent string literals like "B\xC3\xA4" "ckerei" end up on separate lines. That's harmless, since the compiler still concatenates them. One place needs care: the forty-key array in the CompanyEntity test is laid out deliberately. I'll fence it with clang-format off/on so its grouping survives.

There's nothing new to test. The existing suites should pass untouched, and re-running the formatter should then report no further changes.